When the database cannot be read at startup, the user accounts are silently never loaded, and they stay unloaded for the rest of the process. A failed read of an empty-looking table could also trigger creation of the default administrator. Account loading should recover once the database becomes reachable, and a failure should be logged. The default administrator should only be created when the table was actually read and found empty.

Today init() runs initTables() and loadAllUsers() inside a std::call_once, and both ignore the results of query.write and select.read. If the database is down at that moment, the call_once is still consumed. allUsers then stays empty for good, so every look-up by id or name fails until restart. initTables() treats a failed SELECT like an empty table and goes on to make an admin account. I'll have both return bool. A failed write or read returns false. initTables() returns true only when rows exist or the new admin got an id above 0. The call_once will only draw the signing key and set a pending flag.

The call_once is only tried again when its callable throws, so I'll add a retryPendingLoad() helper. It checks an atomic flag and then rechecks it under a separate sLoadMutex. It clears the flag only when both steps succeed, and otherwise logs a critical message. I'll call it from init(), getUserById, getUserByName, getAllUsers and countAdmins. It must run before allUsersMutex is taken, because loadAllUsers locks that mutex itself. loadAllUsers already skips ids that are already present, so a partial earlier load does no harm. Tests should confirm that the admin is not created when the read fails and that a later look-up loads the accounts.